The mail page has several rough edges. When the mail box holds an old mail with a character Shift-JIS cannot hold, composing a new mail fails, even though the compose replaces that text anyway. After a compose, the seller gets no warning about likely problems in the result. With no mail program set up, the mailer button silently does nothing. Saving or copying succeeds without any confirmation. On a low screen the left column gets squeezed. The page also cannot hand its typed texts to the new crash-recovery feature or take them back from it.

Today `preview` calls `pull()`, which reads every field through `pullInto`, including `bodyEdit`. If the body holds a character that cannot be stored in Shift-JIS, the reader fails and the compose stops. That body is about to be overwritten by `ComposeMail`, so the failure protects nothing. I give `pullInto` a `withBody` flag. `preview` passes false and reports the reader's complaint itself. A bad character in a field the template actually uses, such as the name, still stops the compose. That case should stay as it is: the body must be left untouched and exactly one message must be shown.

After a successful compose I hand `CheckMail(state_, read.bytes)` to the form's `checksView`. The seller then sees a list of things worth a second look, such as a mail address or a web address in the text. No dialog box opens. The list is hidden when it is empty, and a later compose with nothing to report clears and hides it again. That is why the result is set on every compose rather than only when there are findings.

`startMailer` currently fires `openUri` and never waits for an answer, so a desktop with no mail handler does nothing at all. I ask the platform about `DesktopHandler::Mail`. Only when the answer is a definite Missing do I stop, say so, and offer the clipboard through `NoHandlerQuestion`. An unknown answer still tries the open, so a machine where detection fails is not made worse. The clipboard copy moves into `copyBody` so that `copyToClipboard` and this fallback share it. That copy reports a byte count on the status line only when `copyText` says it worked. A clipboard that fails stays silent, as before. `saveMail` now collects the saved name through a new out-parameter on `SaveMail`. It returns early on failure, and on success it shows the path under `back/`. The save failure message itself does not change.

For crash recovery the page needs two things. `typedTexts` reads every line edit and the body into a `MailTexts`. It ignores the reader's ok state, because recovery should keep whatever is on screen, encodable or not. `restoreTexts` first pulls so that `state_` carries the ticks as currently shown. It then overlays the recovered texts with `RestoreMailTexts` and pushes. If that pull fails, `state_` probably keeps its older ticks; that is acceptable for a restore but worth a look. Separately, the page must tell the recovery side when its contents become "loaded, not typed". So `settleTexts()` runs after `startUp`, after a successful save, and after `clearParcelFields`. The last of these needs its early return removed so that both branches reach the settle call. How `settleTexts` records that point is for the header and the main dialog to decide.

The left column now sits in `leftScroll`. Its minimum width is set to the column's minimum size hint plus the vertical scrollbar's width, so the column scrolls vertically on a short screen but never needs a horizontal bar.

Tests should pin down several behaviours. Checks must appear after a compose with findings and disappear after one without, with no message boxes shown. A compose must replace a non-Shift-JIS body, yet still stop on a bad name. The missing-mail-program case must ask the clipboard question and neither open a URI nor copy when the answer is no, and must copy when the answer is yes. The status line must report success after a copy or a save. Finally, typed texts must round-trip through `typedTexts` and `restoreTexts`.